When a child context saves a new record into its parent while the store cannot be written, the record reaches the root under its temporary ID. A later successful root save gives it a permanent ID, but the child learns of that only when it merges the root's save, which may come late. Until then the child goes wrong. A save of a further edit pushes the record under an ID the parent no longer knows. A fetch can list the record twice. A look-up by the permanent ID returns a second instance instead of the one the child holds. The child should follow the record to its permanent ID whatever it does first, so that edits reach the store, fetches show the record once, and the late merge changes nothing.

Today, when `obtainPermanentIDs` hands out permanent IDs, it sets `formerTemporaryID_`, calls `changeID`, and rewrites the relationship values and committed values of loaded objects in the same context that point at the old URI. `changeID` drops the temporary URI from `orderByURI`. That is all the root does. A child that holds the same object under the temporary ID, because it handed the object up while it was new or read it then, still has the old ID. Nothing tells the child except the did-save merge, and that can come after the child has already acted.

Then the trouble follows directly. `pushIntoParent` looks for counterparts by the child's ID, and `snapshotFor` calls `registered(id)`, which misses once the temporary URI is gone. `execute` gathers candidates from the root's row keys, so the record comes back under its permanent ID next to the child's own copy under the temporary one, and shows twice. `objectWithID` with the permanent ID finds nothing registered and builds a new instance.

I want the child to pull the new ID lazily rather than have the root push it down. A save only notifies its children through the merge, and reaching into children while holding the parent's lock would reverse the lock order. So the context that gives the IDs keeps a map from each temporary URI to its permanent ID. Every context also keeps the set of order numbers it holds under a temporary ID that it did not insert. The set is filled from the `add` path and from `finishSave` for objects that were inserted and handed up while still temporary, and the map from `changeID`. `remove` and `reset` clear entries. Before the points where the stale ID would hurt, the context walks its ancestors for a replacement. Those points are `commit` when there is a parent, the parent side of `pushIntoParent`, `execute`, and `objectWithID` with a permanent ID it does not know. It then renames the held objects through the same reference-rewriting loop. I'll lift that loop out of `obtainPermanentIDs` into `giveIDs` so both paths share it, and let `changeID` record the mapping and set `formerTemporaryID_` whenever a temporary ID becomes permanent. `snapshotFor` also redirects a temporary ID it has renamed, for children that ask before following.

There are edge cases. An object still marked `inserted_` in this context has no ancestor copy, so I skip it. If the child already has an instance registered under the permanent ID, because it read it meanwhile, that instance keeps its place and I do not rename the held one onto it. `ancestorsPermanentID` takes each ancestor's mutex in turn. `followAncestorsIDs` takes the context's own mutex, but `commit` and `execute` already hold it, and `execute` holds the whole chain. So I need to confirm that `Lock` is recursive before relying on this. The cheap early exits matter too. `objectWithID` only follows when the held set is non-empty and the ID is permanent, and `followAncestorsIDs` returns at once without a parent or held objects, so ordinary work costs nothing more.

The header needs the two new members and the declarations of `giveIDs`, `ancestorsPermanentID` and `followAncestorsIDs`. `objectWithID` and `reset` in the context source need small additions. The late merge should then find the object already registered under its permanent ID, so it probably changes nothing, but I should check how the merge resolves IDs.

The test should hold a writing lock on the SQLite store from another program, so the root cannot write. Inside it, the child inserts and saves, the root save fails, the child edits and saves again, and the root fails again. Then the lock is released and the root saves, and the permanent ID is taken from the did-save notification. The child then acts first in one of three ways: it saves an edit, it fetches, or it looks up by the permanent ID. The test checks that the fetch shows the record once, that the look-up returns the same instance, that the store ends with the record and every edit, and that the late merge leaves things unchanged.